When Speicherplatz.txt (the memory/slot file) holds a slot whose frequency is not a number, such as "10?.84" on line 12, starting the form must fail without writing anything. The error message must also say exactly where the problem is: the line, the slot and the bad text. A bare file name leaves the user searching by hand through up to a hundred lines.

The damaged-files test in StoreTest already runs through a table of broken inputs. For each one it checks that GetConfiguration fails, that the reason names the file, that the reason is the same as the message details, and that config.dat is unchanged. None of the current cases damages a single frequency inside Speicherplatz.txt. The reason is only ever checked for the file name, so it can say nothing about the location. For one bad entry in a long memory file, that is not enough. I want the reason to read something like "Zeile 12 (Platz 12) hält keine Frequenz ("10?.84")", giving the line, the slot number and the offending text. The loading code probably needs a check that each slot's frequency parses, and it needs to build that wording. That part still needs a look.

In the test, I add a `where` field to the Damage struct. It defaults to an empty string, so the existing cases keep passing: every string contains the empty string. I also add one case built with memoryFile, with slot 1 valid and slot 12 holding "10?.84". That puts the bad slot on line 12, which shows that line and slot match there. The new expectation pins the exact German phrase, including the quoted value. It is compared as UTF-8 because of the "ä".